The process-control tests carry their own copies of the UTF-8/UTF-16 string conversion helpers, in two different wide forms, which duplicate helpers other module tests need too. The shell-fallback fixture also changes PATH by hand and puts it back in TearDown. If SetUp stops early, for example because writing the fake xdg-open script fails, TearDown still writes back a saved value that was never filled in. That leaves PATH empty for the rest of the test binary. I want these tests to use the project's shared test helpers for text conversion and environment changes. PATH should be restored correctly no matter how a test ends.

Right now this file defines three local conversion helpers. Wide builds a KaOSAL::KaString from UTF-8. Wide16 returns a std::u16string through KaOSAL::FromUtf8. Narrow turns a KaString back into UTF-8. RunProgram takes a char16_t path, so the Run helper and the shell-fallback test call Wide16(...).c_str(). The osal/wide_format.h include exists only for these helpers. Other module tests need the same conversions, and keeping a private copy in each file lets them drift apart. The IPC library test is already moving to shared helpers in the same way.

The shared header is modules/module_test_env.h, in namespace test. I'll include it in place of wide_format.h and pull in test::Wide and test::Narrow with using-declarations, so the rest of the file keeps its short names. The shared Wide has to work where Wide16 is used today: RunProgram gets Wide(...).c_str() as a char16_t pointer. So it probably returns a UTF-16 string and not a KaString. That means every other use of Wide and Narrow in this file needs a look, to be sure each one matches the shared signatures and that nothing still depends on the KaString-specific form. With that checked, Wide16 goes away completely and there is one conversion per direction.

The PATH handling has a real weakness. SetUp saves getenv("PATH") into saved_path_ only after the ASSERT_TRUE on WriteScript. When that assertion fails, SetUp returns and saved_path_ stays empty. gtest still runs TearDown, which calls setenv("PATH", "", 1) and wipes PATH for every test that runs after it in the process. A scoped guard fixes this by design. I'll make test::ScopedEnv a member of the fixture and call Set("PATH", ...) once the script exists. The guard restores the variable when the fixture is destroyed, and if Set is never called it has nothing to undo. TearDown then only has to call the base TearDown and wait for zombie children to be reaped. The restore now happens at destruction, after that wait rather than before it. That is harmless, because any child still looking up xdg-open on PATH should see the test's bin directory anyway.

I prefer a guard over keeping the manual save/restore with an added "was it saved" flag, because other fixtures need the same thing. A shared RAII type keeps restore logic out of every TearDown. I'm assuming ScopedEnv records the previous value, including an unset variable, before it overwrites it. That behaviour belongs to the shared helper and should be confirmed there.

The existing tests still pin down what matters. The document with a space in its name is opened through the fake xdg-open exactly once and RunProgram returns 0. With arguments, the call returns KaOSAL::kErrorAccessDenied and nothing is opened. Those checks now go through the shared Wide, so they also show that the shared conversion keeps the path intact. It would also be worth checking that PATH is unchanged after the fixture finishes.